Adding many files from the command line is slow. Each file is analysed one after another on a single core, so a long list of videos takes far longer than the machine needs. Files given on the command line should be analysed in parallel across all cores but still land in the list in the order given. The same file reached through two different names should still be added only once. The CLI should keep reporting every file that was left out.

Today AddToList checks one file at a time. It runs the type filter, resolves the absolute path, refuses anything that is not a regular file or is already on the list, and then calls MakeFileRows, which does the expensive analysis. It appends the result right away. The CLI target calls it for every file as the command line is parsed, so the analysis is fully serial. I want a batch entry point that takes a list of names, each with its own options, and returns the names it refused. AddToList then becomes a one-element call to it, and I keep it so existing callers don't change.

I split the batch into two phases. The filtering stays serial, because IsFileOnList only looks at state the batch itself doesn't change until the end, while the duplicate check fills its set file by file as the loop goes. Within one batch I dedupe by device and inode from GetFileId in a QSet, so two paths to the same file (a symlink, or a relative and an absolute name) don't both get in. IsFileOnList alone probably compares paths and would miss that. After filtering, workers pull indices from an atomic counter and write each result into its own slot of a preallocated vector. Nothing shared is written, and the results come back in the input order. The thread count is idealThreadCount capped at the number of accepted files. The calling thread counts as one worker, so an empty batch starts no threads. AppendRows runs afterwards on the caller's thread, in order. I need to check that MakeFileRows is reentrant, meaning no shared caches or unguarded globals.

On the CLI side, AddFile only queues the name with CurrentOptions(), and an AddPendingFiles call after ParseRunParams does the real work. That lets the ffmpeg encoder query run at the same time. Tests should pin down that the order is kept, that a duplicate reached through a second path is refused, that non-regular and filtered files come back as refused, and that AddToList still returns false in those cases.